The fuzz seed written by the MP3 stream test does not match what the sound fuzzer expects. It contains only the raw MP3 data, and its block length is counted from that data alone. The seed should hold the real stream block, with its prefix, so the fuzzer starts from realistic input.

In Mp3StreamStaysInStep, frame 5 calls writeSoundSeed with the bare `data`, and the unit count is taken as data.size()/8. The block actually fed to soundStreamBlock is different: withPrefix16 puts the sample count ((next - first) * mp3Frame) and the seek in front of the data. The fuzzer reads the seed as a format byte, a block length in 8-byte units, then the stream's blocks. So this seed has the wrong length and is missing the prefix, and the fuzzer would parse it out of step with the real format. The seed comment is also changing to say the body after the header is either the DefineSound rest or the stream's blocks, which makes the mismatch clear.

I'll build the prefixed block once for frame 5 and pass it with block.size()/8. The function itself stays as it is. One edge case: the size now includes the 4-byte prefix, so it may no longer be a multiple of 8. The division truncates, so it is worth checking whether fuzz_sound expects exact multiples. The event seeds are being moved to defineSoundRest in the same way, so the two kinds of seed stay consistent.